The zip chooser only picks an entry by itself when the archive holds exactly one entry and it is a .dat or .xml file. setdelta takes an archive's DAT by a different rule: the one .dat or .xml file, or the one file when there is no .dat or .xml file. Archives that setdelta handles without asking still open the window. For example, a folder plus a readme plus one .xml gets asked about, while a single .txt DAT is not taken by itself. The chooser should apply the same rule as setdelta so the two agree.

Today SelectDat and SelectEntry check topLevelItemCount() == 1 and pass the row's name to takesItselfWhenAlone, which looks only at the extension. The command-line path has its own isDatEntry and counts .dat/.xml non-folders. So there are two rules, and neither is setdelta's fallback of taking the one file when no .dat or .xml is present. I want both callers to use one shared rule, LoneDatEntry over the listed entries, with DatEntryCandidates used for the error wording. The dialog should not rebuild ZipEntry values from tree rows; it should keep the list OpenZip read in a member, entries_, and ask LoneDatEntry about that. The header comment on SelectDat needs to describe the new rule.

Folders must not count as candidates. The tests should pin two cases: a zip holding a folder, a readme and one .xml returns the .xml without asking, and a zip holding a lone .txt returns it. A zip with two .txt files should still show the window, and cancelling it should leave nothing behind.